The headless test that kills an install partway through and runs it again is fragile. The slow mirror's payload is small enough that the install can finish before the kill lands, and the second run downloads from the same throttled mirror, so it is slow too. The kill needs to reliably land mid-install, and the recovery run should still prove that it ends with exactly the release, no debris and nothing missing.

Today the test adds twelve 150000-byte parts to kRelease1 and serves them from an NginxServer throttled to 400000 bytes per second per connection. It waits, sends kill -9, and checks that the tree does not yet match the expected files. The comment calls the install "a few seconds" long, which leaves a thin margin, so the "killed before the end" expectation can fail on a fast machine. The rerun still reads a serverlist.txt that points only at the slow mirror, so recovery also crawls.

I'm raising each part to 1000000 bytes and lowering the throttle to 250000, so a full install would take several seconds and the kill reliably lands mid-install. Stretching the sleep before the kill would instead make the timing more brittle, not less. Before the second run I'll rewrite serverlist.txt to point at the fixture's full-speed server with the same "/mirror/" path, so recovery is quick. The mirror directory stays the same, so the second run still sees the same release. The test should pin down that the tree differs after the kill and matches expected(files) exactly after the rerun.